After an edit, callers of the functions that bring a derived sheet up to date learn only which cells may have changed in input, shown format or value. They cannot tell which of those cells had their input or stored format actually written. Consumers that mirror the sheet's stored cells need that narrower set, sorted like the other, so they can update only what was written.

Today apply_stored_cells builds a `changed` vector: it sorts the newly appended tail by row_major, merges it with the sorted front using inplace_merge, removes duplicates and returns it. apply_cell_writes converts the writes into StoredCells and goes through the same path. The function already keeps a `written` list of the cells it stored, but it drops that list when it returns. A caller such as the workbook projection, which is moving the grid onto a shared cell store, therefore cannot tell which cells were actually written and which merely recalculated. I will return both lists together: the changed cells as before, plus the written cells sorted by row_major and deduplicated, since a cell may be written more than once. Both functions get the new return type, and callers that only want the changed cells read `.cells`.

Every written cell should also appear among the changed cells. That depends on how `changed` is built, which I still need to confirm. Callers in the projection code, such as read_clocks_again and patch_own_edit, take the new return type and pass it on whole to patch_projected_sheet and patch_active_cells. A test should write the same cell twice and check that it appears once in `written`, in row, then column order. It should also check that an update with an empty span, used for clock rereads, gives an empty `written` even when values change.